The resubscribe request lists every variable id one by one under "vars", so a large contiguous table sends a long list of numbers. It should use the compact run form that driver subscriptions already use, and produce identical text. Runs touching the int32 limits, repeated ids and out-of-order lists must encode correctly.

Today the run encoding lives privately in the core driver code as flush_run and add_to_run over core_run_t, with a NO_RUN constant. Three or more consecutive indexes become [first, last] and shorter runs become plain numbers. corc_resubscribe cannot reach it, so it writes each varid with jstr_int. Rather than copy the logic, I'll move it into the jstr library next to the other writers. The run type gets default initializers (first 0, last -1), so a plain declaration starts empty and NO_RUN goes away. Both callers in core and the core_node_t field switch over.

While moving it I'll fix its edges. run->last + 1 and last - first are int32 arithmetic and overflow near INT32_MAX and INT32_MIN. The flush loop's r++ can also overflow when last is INT32_MAX. I'll do that arithmetic in int64. An index equal to the run's last currently flushes and restarts the run, so it is written twice; it should add nothing. The test should pin down the text for an empty list, one and two indexes, a run of three, a duplicate inside a run, a descending restart, and a run ending at INT32_MAX followed by INT32_MIN.